GLRenderTarget keeps a list of draw-buffer attachment enums that it fills and clears but never uses. Drawing always goes to colour attachment 0, so the list is dead state that misleads readers into thinking multiple render targets are wired up. Please remove it without changing how render targets create or attach textures.

Right now GLRenderTarget has a private m_drawBuffers vector. Create clears it, and AttachColorTextures clears it and then pushes GLMapAttachment(i) for each colour texture it attaches. Nothing acts on it: there is no glDrawBuffers call, and the comment after the attach loop says drawing goes to colour attachment 0, the frame buffer's default. The list suggests MRT support that does not exist, and it must be kept in step with m_colorTextures for no benefit. Since the member is private, the only places that touch it should be within the class. I'll confirm that before deleting it from the header.

I could instead make the list useful by calling glDrawBuffers with it. That would change rendering for any target with more than one attachment, so it is a separate decision. Here I only delete the member, its two clears and the push. Texture creation, attachment, detaching surplus attachments and error checks stay as they are. No behaviour should change, so the existing render-target tests must still pass, and drawing must still go to attachment 0.